The class declares section headings for side-chain geometry, movable-region moves and backbone regularisation, but nothing is declared under them. A user can't move a region of a protein model, by translating it or rotating it about a pivot bond, and have the backbone re-joined and side chains rebuilt. There is also no way to relax a backbone stretch back to sensible bond distances. Both are needed so regions can be repositioned without leaving a broken chain.

Right now the class has a backbone spline (splineResidueCount records the residueCount of the last buildBackboneSpline), and the section comments for side chains, region moves and backbone checks have no members under them. I want to declare the operations so a region can be moved interactively. The side-chain pieces come first. I store each non-N/CA/C atom as internal coordinates relative to N, CA and C: distance to CA, the atom-CA-C angle, and the N-C-CA-atom dihedral. After a move I re-place those atoms from the stored values over an inclusive residue range clamped to the table, which is simpler than dragging every atom along with the backbone. Residues missing N, CA or C are skipped in both directions. A move is one 0.5 step along moveDirection, or one 3-degree turn about a pivot backbone bond when moveType is 2 or 3. If the move is refused, every atom record goes back to its old value and the call returns false. countClashes counts region CAs closer than 2.0 to a CA outside the region, counting each pair once.

For re-joining, regularizeBackbone applies one correction: kind 0..6, direction 0 forward or 1 backward. It moves one atom along the line to its partner, and bad arguments do nothing. checkBackboneMoves applies random corrections for at most 2000 cycles between the fixed residues first-1 and last. It returns false with no change when 0 <= first <= last <= residueCount does not hold, or when a window residue lacks N, CA or C. Tests should cover the full restore on refusal, the range clamping and the no-op guards, and that a backbone already in band returns true.